Today the identification keeps the device's reply only when it starts with the expected byte, so a wrong model's answer is thrown away. We want the run's details to record whatever the device first answered, and how long that answer was, even when it does not identify the device. That makes failed identifications diagnosable.

Right now `DeviceState` has only `identified` and a fixed `reply` buffer. The reader's `examine()` returns early unless `buffer_[0]` is `kExpectedReplyByte`. When the byte matches, it copies the whole `sizeof state_.reply` and then does a release store of `identified`. So a wrong reply leaves nothing behind, and we never know how many bytes were real. I'm adding an atomic `reply_size` beside the buffer. The first reply of any kind is copied, clamped to `kReplyReadLength`, and its size is release-stored. `identified` is stored afterwards, and only when the first byte matches. An acquire load of either flag then makes the buffer readable.

I use a separate size rather than overloading `identified`. A wrong reply has to be visible without claiming identification. The size also doubles as the written-once guard: a non-zero `reply_size` means the buffer is never overwritten. That changes behaviour. Only the first reply can now identify, so a wrong one followed by the right one no longer identifies. `run()` should read the size only once the reader has ended, since a live reader may still write. Tests should cover the right reply with its exact size. They should also cover the case where a wrong reply comes before a right one: the wrong one is kept, with its size, and identification stays false.